Writing PNG files is slow for the pictures this program mostly produces: ink pictures whose samples are nearly all 0 or full scale. On large images the PNG write takes far longer than it should, and the filtering work spent on these rows makes the file no smaller. PNG output should get several times faster on ink pictures, with files still of reasonable size. Photographs and grey blends should not grow much over what they are now. Every pixel, colour type and bit depth must come back exactly as written, including pictures one pixel high or one pixel wide.

The writer probably leaves the encoder at libpng's defaults today: deflate at level 6, and the adaptive filter heuristic trying all five filters on every row. On an ink row that heuristic costs time and buys nothing, because long runs of 0 and full-scale bytes are exactly what deflate compresses cheaply without filtering. The cost comes from two places: the per-row filter search and the compression level.

Turning filtering off for the whole image would be the simplest fix, but photographs and grey blends would then grow badly. Deciding once per image from a scan fails on mixed pictures. So I decide per row. Before handing each row to libpng I check whether every sample is 0 or full scale. If so I set the filter to None; otherwise I enable all filters. The check reads each sample at its own width, so 16-bit rows compare against 65535 and not byte by byte. It runs before any byte swapping, which does no harm because 0 and full scale read the same in either byte order. I scan in fixed blocks with no early exit inside a block, so the common all-ink row can vectorise. The deflate level also drops to 2, based on the size and time trade-off I intend to record in the benchmarks.

One catch: libpng sets up the previous-row buffer that Up, Average and Paeth need at the first row, from the filters enabled at that moment, and it cannot add that buffer later. If row 0 is ink and I enable only None there, a later tone row could never use Up or Paeth. So the first row always goes out with every filter enabled, whatever it contains. The writer's setjmp rules also matter. The function that calls setjmp must not modify a local after the call. The row loop, with its changing filter mask, therefore goes in a separate function called from inside that scope.

The header comment should explain these settings and make clear they only change how the pixels are coded. Colour type, depth and pixels stay the same, and every PNG reader decodes every filter.

The test has to check the filter each row actually got, not just the round trip. I parse the file's chunks, join the IDAT data, inflate it with zlib's uncompress into height times (rowBytes + 1) bytes, and read the leading byte of each row. That needs zlib.h, plus cmath for rounding the ramp and utility for the size pairs. The picture is six rows: ink, tone, ink, ink, tone, tone. The tone rows are one ramp whose denominator is width + 4, so no sample reaches full scale. Rows 1 through height − 2 must be None where they are ink and something else where they are tone. Row 0 may take any filter. The last row repeats the row above it, so the adaptive choice must land on Up. That pins down both that tone rows still get filtered after an ink start and that the row-above filters are actually available.

The test runs over 8- and 16-bit samples, grey and RGB, with and without alpha, and each layout must round-trip exactly. I also write a 1 × 6 strip and a 40 × 1 strip cut from the same picture and check that both reload unchanged. These cover a single column, where every row is short, and a single row, where the first-row rule is the only row.